When a Zelk command has to wait for another command on the same app, the wait message does not tell the user how to get out of it. In the console, the message should say that Ctrl-C ends the wait, so nobody is left guessing or stuck.

Today the message reads "Waiting for another Zelk command on Twice to end ..." and nothing more. The real-runtime test TwoFirstStartsAtOnceEndWellOneAfterTheOther expects that exact text, followed by the ready lines, for the start that lost the race. Ctrl-C already stops the wait: the unit test for OneCommandPerApp shows a stopped wait failing with "The wait for the other Zelk command on Solo was stopped. Nothing was changed." The user just cannot see that option.

The hint belongs only where Ctrl-C actually works, which is a console. So I keep the plain text for other contexts. In the unit tests I keep solo_waits and add a console variant. This real-runtime test runs the command as a console would, so its expected `waited` string becomes the long form, ending in "Press Ctrl-C to stop waiting." The test should pin the exact text, including the single space before "Press" and the newline before the ready lines, and still expect the exit code to be 0 and stderr to be empty.